This test-support source has drifted from the project's configured code formatter. The role-name table is hand-aligned, the `break_name` switch puts each `case` and its `return` on one line, and the hand-built JPEG header bytes in `TestImages::add` are packed several to a line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to match the formatter's output exactly, with no change at all to what the helpers return or produce.

Right now `role_name` indexes a static array of thirteen names by the `Role` value, but the columns are spaced by hand and do not match what the formatter emits. `break_name` maps `Auto`, `Avoid` and `Page` to "auto", "avoid" and "page" and falls back to "?". It writes each case as a one-liner, which the formatter's settings probably do not allow. `TestImages::add` builds a small JPEG as a byte vector. It holds SOI, a baseline frame marker, the height and width split into high and low bytes, three component specs and EOI, all grouped in a few lines by meaning. None of this is a behaviour problem. It is only formatting drift, and the same drift shows up in neighbouring files.

The simplest fix is to accept whatever the formatter produces. For the name table, that means re-spaced columns. For the switch, each `return` moves to its own line under its `case`. The byte vector gets the biggest change: the formatter lays the initializer out one element per line. That loses the visual grouping of header fields, and I considered fencing the initializer off from the formatter to keep it. I decided not to. An exception like that has to be justified and remembered, and the comment above the vector already explains the layout. A whole file that formats cleanly matters more to me than the grouping.

The real constraint is that nothing semantic moves. The `names` array is read through `static_cast<int>(r)`, so its order and count must match the enum exactly. The JPEG bytes must keep the same order too, because the probe finds the frame header by walking the segments and reads height and width at fixed offsets within it. I'll compare the token sequence before and after rather than trust the eye. The existing tests that use these helpers should pass untouched, and running the formatter again afterwards should produce no further changes.